When a page asks for a family such as "Times New Roman" that isn't installed under that name, the system draws it with a metric-compatible font like "Liberation Serif". The font dialog still shows the sample correctly. But pressing OK hands the browser "System" in place of the font it was showing. OK should keep the requested name whenever the system really draws it with a different, installed family.

Today TFontForm::RunOn builds the form from QFontDatabase::families() alone, and FontListEntries only adds "System". BrowserSettingsModel matches the browser's font name against that list. A name like "Times New Roman" that exists only through fontconfig substitution is not in the list, so the model selects "System" while the sample keeps drawing the real font. OK then writes "System" back. I'll resolve the name in RunOn with QFontInfo(QFont(name)).family(), and do the same for kSystemFontName. A pure helper, WithSubstitutedFamily, appends the wanted name to the family list only in one case: the name is non-empty, absent from the list (case-insensitively), and drawn with an installed family different from the one "System" is drawn with. That rule excludes the usual fallback, where any unknown name becomes the default face. Keeping the helper free of QFontInfo makes it testable without installed fonts.

The tests should pin down four things. A substituted name goes into the list. The model then selects it and returns it from Result(). A name drawn the same as "System" leaves the list unchanged. So does a name drawn with a family that isn't installed. A name already present in another case, like "arial" against "Arial", must not be duplicated.